The guard's crash-log line (date, time, message and code) is built inline in the Windows-only handler, along with the small text helpers it uses. Because of that, the exact line format cannot be checked without running the Windows code path. The format must stay byte-for-byte what the gateway expects: zero padding, the spacing, the 500-character entry cut, the trailing CR LF and negative codes. I want the line building kept out of the platform code so it can be tested on any build machine, with the written log line unchanged.

Today the handler calls GetLocalTime and then assembles the line by hand in a 700-byte buffer. It writes day and month zero padded to two digits, a slash-separated year with minimum width 1, hour and minute padded to two digits, and two spaces. It then builds a separate 600-byte entry: a leading space, up to 500 characters of state.message, " - ", and the decimal code. The entry is cut to 500 bytes, copied after the date, and followed by CR LF. The helpers copy_text, put_number and put_text are file-local free functions, and the only output is the byte count passed to write_bytes. None of it depends on Windows except the SYSTEMTIME fields it reads, yet it can only be exercised through the Windows build.

I plan to move those helpers, plus a single function that produces the whole line from plain integers, a message pointer and a long code, into a small header of their own. The handler keeps its Win32 parts: reading the clock, opening the log with read sharing, retrying, seeking to the end and writing. It passes the SYSTEMTIME fields through and uses the returned length. I could test put_number and put_text one at a time, but the contract that matters is the whole line, and each separate call site would be a chance to drift from it. So the formatting goes behind one entry point, with a buffer capacity constant that the caller uses to size its array. copy_text is still used elsewhere in this file, so a using-declaration keeps those calls unchanged.

Edge cases to keep exactly as they are: the message is read only up to 500 characters or a NUL, whichever comes first. The cut applies to the entry including its leading space and the code, so a long message loses its " - code" tail. Negative codes get a minus sign, and the unsigned negation handles the most negative long. Year width 1 means no padding there. The capacity has to cover the date prefix, the 500-byte entry and CR LF. The intermediate entry buffer must hold a space, 500 bytes, the separator and the longest number.

A test should pin the exact bytes for a typical date, with single-digit day, month, hour and minute padded. It should also cover an empty message, a message over 500 characters (checking the length and that CR LF ends the line), a negative and a zero code, and a line that lands exactly at the cut. Any other caller or build file that has to compile the new header still needs a look.